Video deeper than 8 bits a sample, such as 10-bit ProRes or 10- and 12-bit HEVC, is cut down to 8 bits when it is read and when it is written back out. Grading and conversion work loses precision, and the loss can show as banding. Such video should be read and written at its own depth, keeping its frame rate, colour tags, timecode and audio. Audio the output container cannot hold should be re-encoded with a note instead of failing. Nothing about 8-bit video should change.

Today the video layer has one frame shape. ffprobe gives the size, frame count, rate, audio presence and colour description. ffmpeg then decodes into raw 8-bit frames on a pipe, either packed A, R, G, B in the module's own layout or planar G, B, R, A where that converts more exactly. VideoReader::ReadFrame and VideoWriter::WriteFrame both deal only in ImageBuffer at 8 bits. So a yuv422p10le ProRes clip loses two bits per sample on the way in. On the way out there is no 8-bit source that could ever come back at 10 or 12 bits.

The cause is simple: the pipe format is fixed at 8 bits, and VideoFormat does not record depth. So I need two things. First, a notion of depth: VideoFormat gets a bits field, the larger of the stream's stated bit count and its pixel format's depth, with 0 when neither is known. A helper maps an ffmpeg pixel-format name to its deepest component's bits and returns 0 for names ffmpeg doesn't know. A predicate says whether a video is deeper than 8 bits. Second, a 16-bit frame path. Widening ImageBuffer itself would ripple through the whole module, which is built around 8-bit A, R, G, B. I'd rather keep ImageBuffer as it is and carry deep frames in an OIIO::ImageBuf of UINT16. That type already handles any channel count and type, and the tests can compare and fill with ImageBufAlgo.

On the reader side, the constructor takes a deep flag defaulting to false, so existing callers keep today's behaviour. ReadDeepFrame fills R, G, B, plus A when the pixel format has alpha, as UINT16 at the video's size and origin 0. It reallocates the buffer only when it doesn't already match. The pipe-reading part of ReadFrame should move into a shared NextFrameBytes so the end-of-stream and mid-frame error handling stays in one place. I also need a channel count alongside planar_, because a deep frame without alpha has three planes, not four.

On the writer side, VideoStyle gets a deep flag, and WriteFrame gets an ImageBuf overload. That overload converts any sample type to 16 bits, clamps values outside 0–1, and makes frames without alpha opaque. The size check and the pipe write become shared helpers. The default stored format for a deep output has to be decided: ProRes at 10 bits, FFV1 at 16, H.264/HEVC/VP9 at 10. Where the output keeps the input's codec, it keeps the input's pixel format, so 12-bit HEVC stays 12-bit and 8-bit H.264 stays 8-bit. The encoder arguments probably need a look to pick these. Audio is handled too: copy it where the container holds the codec, otherwise re-encode it and print a note on stderr. Tags on outputs may shift as well; one existing sequence test now expects color_space=smpte170m on a ProRes round trip, so the tagging logic needs checking.

Edge cases: pixel formats ffmpeg doesn't know must yield 0 and not count as deep. Alpha-less deep formats must not gain a fourth channel on read. Float input to the writer must clamp, not wrap. Limited-range YUV at 10 bits must round-trip exactly for codes that land on 10-bit values.

Tests should pin down several things. A lossless FFV1 round trip of 16-bit R, G, B, A frames with gbrap16le must be exact. Greys chosen as exact 10-bit codes must come back exactly through yuv422p10le. Per clip, the output must keep its depth, rational rate, frame count, colour tags and timecode. Audio must be copied or re-encoded as described. A deep read must agree with the 8-bit read within one step.